The machine currently does two jobs for its hosts that are not its own. It works out which scene is playing and passes that number into every retrace call. It also formats each happening as a log line and passes that text into every happening call. Only the headless recorder's logs use either of these. The host interface should carry just the frame, the time, the image and the raw happening. The recorder should keep its frame log's scene and its event log's text exactly as they are today, including holding both logs back until the start scene begins.

Right now `Pc::Report` records `scene_` whenever a SceneStart happening arrives. It then hands the host the happening together with a string built by a local `HappeningText` helper. `Pc::HandleEventsAt` passes `scene_` into `Retrace`. `HeadlessRecorder` is the consumer here. It writes `scene` into each frame-log line and writes the given text into the event log. Its happening handler turns recording on when a SceneStart matches `options_.startScene`. That is log bookkeeping that already lives in the recorder.

I'm moving both into the recorder. It keeps its own `scene_`, starting at 0 to mean no scene yet. It updates `scene_` on every SceneStart, even before recording begins, so the first recorded frame shows the right scene. It sets `recording_` only when the scene matches the start scene. A SceneEnd leaves `scene_` alone, so frames between scenes still show the scene last started. As far as I can tell that matches what the machine did. The formatting moves to a host-side `HappeningText` and is called only when a line is actually written.

The `PcHost` signatures change, so `WindowHost` and `VideoRecorder` need the same edit. `VideoRecorder` forwards to its inner host, so its forwarding calls change too. A test should drive the recorder with a short show of retraces interleaved with happenings. It should check three things: frames before any scene say scene 0, a frame after SceneEnd keeps the old scene, and the event text is unchanged. A second test should check that a later start scene suppresses both logs until that scene starts.